The sshd test fixture sometimes fails to set up its shared test account when several tests run at once on the same machine. Concurrent account creation or password setting can be refused outright, leaving the account missing or without its password, so later logins fail for no obvious reason. The fixture should reliably end up with the account present and its password set, or warn clearly if it cannot.

Today ensure_user checks with getent whether the account exists, runs useradd if it does not, and then runs chpasswd once, ignoring both exit codes. The old comment assumes a racing creator simply finds the account, but the account files accept one writer at a time and other writers fail immediately instead of waiting. So a concurrent useradd or chpasswd can fail, and because nothing checks the result, the fixture carries on with a missing account or one with no password. Only the first problem is covered by the existing comment.

I want a loop with a deadline. Each pass creates the account if getent cannot find it, then tries chpasswd, and returns once chpasswd exits 0. Its success is the signal that the account exists with the right password, so I do not check useradd's exit code separately. Between tries it sleeps briefly with QThread::msleep, which needs the QThread include. I bound the loop with a QDeadlineTimer built from kHelperReadyMs, reusing the fixture's existing timeout instead of inventing a new one. If the deadline passes, it logs a qWarning and returns rather than aborting, so the failure shows up at the login step with a clear message. A test should start several fixtures in parallel and check that all of them can authenticate.